In board_link, the four relay commands (status, switch_relay, switch_all and toggle) each build a request by hand before queuing it, and these blocks are nearly the same. This repetition makes the relay paths easy to let drift apart, for example by forgetting to set a field in one of them. The public calls should keep their signatures and behaviour exactly. The wanted outcome is one shared place where a relay request is built and queued, so the four commands cannot disagree about how they fill it in.

Today each relay command declares a request, sets what, address and relay_done, and, depending on the command, relay and pull_in. It then hands the request to a private add(request) that only forwards it to queue_.add. status and toggle leave pull_in unset, and status and switch_all leave relay unset. So the fields a request carries depend on which copy built it. The add wrapper adds nothing over calling queue_.add directly.

I want to replace add with a private add_relay(kind, address, relay, pull_in, done) that builds and queues the request in one place. Each relay command becomes a one-line call, passing 0 for relay where it does not apply and false for pull_in where it does not apply. These are explicit values where before the code relied on whatever request defaults to. I still need to check that request's defaults match, so that status and switch_all send the same bytes as before. The parameter paths (read_parameter, write_parameter) fill different fields and use parameter_done, so they do not fit this helper. They can call queue_.add directly now that add is gone. The header declaration changes with it, from add to add_relay. pair probably needs a look too, in case it still calls add.

A test should queue each of the four relay commands and check the planned bytes and callback routing against the current behaviour. It should pay attention to status and switch_all, where relay is now passed explicitly, and to toggle, where pull_in is now passed explicitly. It should also check that parameter reads and writes still reach the queue and fire their parameter callbacks.